A path whose nodes each have a single control point of their own before them (control point, node, control point, node, and so on) can stroke wrongly when drawn through the recorded, compiled route, and may write past the end of its point buffer. Such paths should stroke exactly as they do when drawn directly, at any view. Long paths of this kind especially need to be covered by the existing recorded-versus-not comparison so this stays fixed.

In `WalkAsProgram`, `prog.pts` is sized to `count + 1`, which assumes each record writes at most one point. But a curve piece writes three points: its controls and its end. When a control point stands alone between two nodes, that node makes a piece with the node before it, so the record count undercounts what gets written. Over a long run of such pairs, the writes run well past `count + 1`. I am sizing the buffer for at most one and a half points per record, plus room at the end. I am also writing the piece's points and its op whether it ends up a curve, a line or nothing, and advancing `op` and `out` by what is kept. This avoids branching on the data, but it writes three points even for a line, so the spare room at the end has to be there.

For this file, the test should pin the overrun case through the existing comparison of outlines drawn recorded or not. I am adding a path that starts with a node, then has 6000 points alternating between a lone control point and a node, spread over a small box of about 31 by 29 units. The length makes the old sizing fall far short. Across the listed views, the small box's steps are long enough that every piece becomes a curve. That exercises the curve write of the branch-free code, and each must stroke the same as the direct drawing.